After the print wizard sorts the task tree by its own keys, the view still thinks its rows are in the options' order. Code that trusts that order, such as placing a changed task or skipping a re-sort, then works on rows that are really in the wizard's order. The view should notice when something else has reordered its rows.

InOptionsOrder currently checks only that sortedBy_ matches SortSignature() and that keysDirty_ is clear. Anything that reorders the tree's siblings without going through the view's own sorting leaves both of those true, and the print wizard's own sort is one such hand. So the view carries a stale belief about its order. The tree already keeps a SiblingOrderStamp, and rowsStamp_ is compared against it elsewhere. I can record that stamp as sortedStamp_ whenever the view establishes the options' order, in ApplySorting and in TaskTreeHeaderClick. InOptionsOrder then also requires that the stamp has not moved. I choose this over hooking the wizard because any outside reorder is covered, not just that one caller.

The catch is that the view itself moves the stamp while keeping the order intact. RemoveRow deletes a node, AppendRows inserts in place, and PlaceRow moves a row to its sorted slot. Each of those must carry sortedStamp_ forward, but only if it was current beforehand, so an earlier foreign reorder is not hidden. The appended-to-end case is not carried, probably because a row added last need not be in sorted order. Tests should cover three things. After a wizard-style reorder, InOptionsOrder must be false. After removing a row or placing one, it must stay true. It must stay false when a foreign reorder happened before the view's own change.